Several UI test files each carry their own private copy of the screenshot helper. Some copies save a picture only when LUMIVARA_SHOTS names a folder. Others always write a dialog_<objectName>.png into the build directory. The copies have drifted apart, and any fix has to be made in each file. The tests should share one place for taking dialog pictures, so behaviour stays consistent and the helper is kept once. The LUMIVARA_SHOTS opt-in must keep working as it does now.

In this file, saveShot sits in an anonymous namespace. It reads LUMIVARA_SHOTS and returns if that is empty. Otherwise it shows the widget, waits 50 ms with QTest::qWait and saves widget.grab() as folder/name.png. At least one other test file has the same function word for word. Others use a second variant that takes only the widget, activates its layout if there is one, and always saves to LUMIVARA_BUILD_DIR "/dialog_%1.png" named after objectName(). Because there are two semantics, I can't fold everything into one function without changing what some tests write. So I'll keep both in a shared Screenshots.h under the test namespace. saveShotWhenAsked will be the env-gated, named one, and saveDialogShot will be the unconditional build-dir one.

Here I include Screenshots.h, drop the local saveShot, and call test::saveShotWhenAsked at the two existing sites with the same names, TF_opzioni_stampa_cm and TAllegatiRTF. The anonymous namespace is left empty, which is harmless. The other test files that call saveShot move over in the same way. I still need to check how the build finds the shared header, and whether LUMIVARA_BUILD_DIR is defined for every test target that uses saveDialogShot. One thing to pin down: with LUMIVARA_SHOTS unset, these tests must not show the widget or write files. With it set, the PNGs must appear under the same names as before.